Checking whether a document holds no occurrence of the search strings, when the text is shown as it is, takes a caller callback that reads every part a second time to look for bytes that may refuse the text, and that also checks for a stop. This should cost no second pass over the bytes. The caller should only name which control bytes end the reading, and a stop request should still end it.

Today `OccursNowhere` takes a `clean` function that is called on each part read. `DocumentShowsNowhere` passes a lambda that checks `options.Stop` and runs `TextCheck::MayRefuse` over the part, so every byte is read twice. The finder keeps the last part read (the `fresh_` field and the `Fresh()` span) only so that it can be handed to that callback. `ForEachSpecial` already looks at every control byte alone, since `min(b, 0x1F) == b` flags it. So I can have it OR each control byte's bit into a `controls` word at almost no cost. The reading then stops once `controls & refusing` is nonzero. The stop check moves inside `OccursNowhere`, which reads `options.Stop`.

I replace the callback with a `std::uint32_t refusing` bitmask, and `TextCheck::RefusingControls()` builds it from `kSuspects`. This works only because every suspect byte is a control byte. That needs checking, and the new method's comment should say so. With the callback gone, `fresh_` and `Fresh()` can go too. The test should plant a BEL at 2 MiB + 7 and check three masks: 0 still finds nothing, bit 7 refuses, bit 8 does not. A set stop should also give false.